The rules for document text live inside the editor: guessing a file's kind from its name, reading and decoding its bytes, character sets and line ends, and whole-text search and replace. The viewer opens and saves the same kinds of documents and needs the same rules. At present it cannot use them without depending on editor code. These rules should sit in the shared part of the project, so both programs read, write and classify documents identically.

Today the menu handlers in this file refer to everything about document text through the `editor` namespace. `m_nouveau` resets the format with `editor::Encoding::Utf8`. `m_charger` classifies the path's extension with `editor::openedAs` and compares the result against `OpenedAs::Rtf` and `OpenedAs::Html`. `nom_fichier` decides RTF from a recent path with `editor::namesRtf`. None of this is specific to a window. The header already describes it as the editor's handling of a document's text apart from any window, which is why it can be shared with the viewer.

I am moving `document_text.h` and its source from `editor/text` to `common/text` and renaming the namespace to `doctext`. I am not keeping it under `editor`, because a shared module that still declares `editor::` would keep implying ownership by the editor. I am also not adding a using-alias in the editor, because that would hide where these names now come from. The settings functions such as `editor::readSettings` really are editor-only, so they stay where they are.

Every caller has to switch over. That means this file's three handlers, Form1's load, status, save and menu-update code, Form1's header and its `encoding_` member, and the undo, search and replace handlers. The test file needs `using namespace doctext` next to `editor`. Behaviour should not change at all. The existing tests of command-line paths, document kinds, encodings and replace should pass unchanged against the new namespace. Any viewer code that starts using these rules still needs its own look.